The check dialog, the main window and the "more" filter dialog each carry their own copy of the "centre on screen the first time it is shown" logic. The copies differ in small ways. We want one shared behaviour so every window centres on first show and stays put on later shows.

Right now frmcheck, frmMain and Frmmore each override showEvent and keep a flag (centred_ or placed_) so that centreOnScreen runs only on the first show. The copies have drifted. frmcheck and frmMain call the base showEvent first and then centre. Frmmore centres first and then calls QDialog::showEvent. Each class also needs a protected override in its header and an extra member, just for this one job.

I'll drop the overrides and flags and have each constructor call a shared centreWhenFirstShown(*this) after its setup. Frmmore's setFixedSize and Form_Load run before that call. The helper probably watches for the first show from outside, for example with an event filter, so none of the classes needs to subclass the event. That also keeps one agreed point for when centring happens. The case to keep is Frmmore: once the user closes it, showing it again must leave it where it was, and its comment should move to the new call. A test should show each window, move it, hide it, show it again, and check that it is centred the first time and not moved afterwards.